In the engine tests, writing a single formatted value to a unit means spelling out three calls: BeginWrite with a -1 argument, WriteItem, and EndWrite. This is noisy and easy to get wrong. The OtherConnections case should write one integer in one concise call, like the text writes next to it.

The INTERPRETED carriage-control case in OtherConnections writes several text-only formats through WriteText. For the final record it drops to the low-level sequence: BeginWrite(10, "(I130)", -1), then WriteItem(5), then EndWrite(). The -1 third argument is unclear and the three calls hide the intent, which is just to emit 5 under I130. I want a single Write(unit, format, items...) helper that opens the statement, writes each item, and closes it, in the same style as WriteText. The test file or a shared helper header probably defines it, and what it passes for that third BeginWrite argument needs a look so the behaviour stays the same.

The expected output must not change. The record is 128 spaces followed by "5\r\n" after the earlier lines, so it still checks that I130 right-justifies the value and that INTERPRETED control handles a record whose first character is a blank. Other tests that use the same three-call sequence could move to the helper too.